Two things in the main window need fixing. The date in the status bar is always shown as day/month/year with slashes. It should use the date separator of the user's locale: dots in German, dashes in Dutch. The order stays day, month, year, with western digits. Also, whether the horizontal and vertical scroll bars are enabled doesn't reliably match whether there is anything to scroll. A bar should be usable whenever the picture reaches past the view in its direction, whether that came from a paste, a resize or a layout pass. Only a layout pass should turn off a bar, and only when that bar has nothing left to scroll.

The layout test at the minimum size checks Panel1 against QDate::currentDate() formatted with a hard-coded "dd/MM/yyyy". Once FormatDate follows the default locale's separator, that expectation passes only on machines whose locale happens to use slashes. I could pin the locale inside the test. But what this test cares about is that the panel shows today's date through the program's own formatting. So I'll compare against FormatDate(QDate::currentDate()) and include forms/Vb.h. The separator rules themselves are better pinned in the Vb tests, one case per locale: German, Italian, US English, Dutch, Canadian French, Hungarian, Persian, Egyptian Arabic and C.

For the scroll bars I want one test that walks a sequence of actions and checks both bars' enabled state after each. The actions are pasting a large picture, running a layout pass, widening the window, pasting a wide but short picture, running another pass, pasting a small picture and running a final pass. A table of cases holds a label, a std::function action and the expected horizontal and vertical flags, so it needs <functional>. Each failure then names its step. After each action I call QCoreApplication::processEvents(), so any deferred work has run before I read isEnabled(). At the end, the message catcher should still be empty.

The edge cases that matter are the asymmetric ones. Widening the window by 600 after a 2000 by 1500 paste still leaves both bars enabled, because the picture is still wider than the view. A paste of 2000 by 100 keeps the vertical bar enabled until the next layout pass. Only that pass finds nothing to scroll vertically and disables it. Likewise a 50 by 50 paste leaves the horizontal bar on, and the following pass turns both off. This pins the rule that only a layout pass disables, and only a bar with nothing to scroll, while anything can enable. Otherwise a bar could go dead while the picture still overflows, or vanish before a refit.

The pictures come from a small helper that builds a white RGB32 image of a given size. The paste helper puts the image on the clipboard and triggers mnucopy, which the code probably uses as the paste entry. Whether that naming is right needs a look. The window is widened through the fixture's setWindowWidth and WindowWidth. The start case, before anything is pasted, expects both bars disabled.